When a station's program is stopped in the middle of a transaction against the server backend, its machine keeps answering on the network. The server therefore never sees the connection as dead, and the station keeps its locks with no time limit. Every other station gets "file locked" on that file for as long as the stopped program stays stopped. A station that goes silent inside a transaction should lose its hold on the file within a bounded time. Its unfinished work should be discarded, and others should then be able to write again.

The client connection already has timeouts: connect_timeout, client-side keepalives and tcp_user_timeout. These cover a network that goes silent from the client's point of view. They do nothing from the server's side. If a station's process is stopped while its kernel still acknowledges TCP, the keepalives succeed, the session stays alive, and the open transaction keeps its locks. The server itself has to end a transaction that is left idle. I also want server-side keepalives for stations whose machine or network vanishes. I can set all of this per connection through the libpq "options" key: idle_in_transaction_session_timeout of 30s, plus tcp_keepalives_idle, interval and count. I place "options" before "dbname" so that a connection string, which is expanded last, can still override it. A server-wide setting would also work, but we do not control every server we connect to.

A test has to reproduce the case exactly, with a process stopped and not killed. I need a Helper::stop that sends SIGSTOP. The helper's header describes it as holding what it has and answering nothing. SIGSTOP does not exist on Windows, so both the method and the test are limited to non-Windows builds. The test then sets JOBSERVIDOR with options that shorten the timeout to 2s, so it runs quickly. This also exercises the override path.

The test has the helper open a transaction and report ready, then stops it. It checks that an insert right away returns STATUS_FILE_LOCKED. It then retries every 100 ms for at most 20 s. The insert must finally succeed, and within 10 s, well short of the 30s default. This shows the shortened timeout applied. A scan must then show only our record, proving the stopped station's transaction was rolled back. At the end the test kills and reaps the helper so no stopped process is left behind.